The simulator's classes mark their data members with a trailing underscore (kind_, dipoleLengthM_, rows_, and so on). The rest of the codebase is meant to use an m_ prefix for members. Please bring AntennaModel, SweepSource and MeasuredSweep in line with that convention so the simulator code reads the same as everything around it. The rename should also cover member initialiser lists and accessors. The antenna model and sweep output must behave exactly as before: same lengths, impedances and sweep points.

AntennaModel keeps three members: kind_, wireRadiusM_ and dipoleLengthM_. The constructor sets the first two in its initialiser list. It then bisects between 0.40 and 0.50 wavelengths to find the resonant length and stores that in dipoleLengthM_. lengthM() halves the stored length for the vertical. impedanceAt() halves the impedance under image theory. dipoleImpedance() uses wireRadiusM_ for the thin-wire term. SweepSource and MeasuredSweep use the same trailing-underscore style (kind_, resonanceHz_, points_, measured_, rows_). The only problem is naming consistency; nothing is computed wrong.

I'll rename purely mechanically, to m_kind, m_wireRadiusM, m_dipoleLengthM and so on. I'll leave every expression, default initialiser and comment unchanged, including the note that the vertical is modelled as half a dipole twice its height. Each member's declaration in the header has to change together with every use in the source file. That covers the inline kind() accessor and the initialiser lists, so the member order in those lists still matches declaration order and no reorder warning appears. The parameter dipoleLengthM in dipoleImpedance and the constructor parameter wireRadiusM do not end in an underscore, so they don't clash and stay as they are. MeasuredSweep::parse writes sweep.rows_ on a local object, so that access gets renamed as well. While I'm in MeasuredSweep's source, I'll move the TextNumbers include below the system headers and remove a stray blank line in the anonymous namespace. Other code that touches these members directly, such as friends or tests, probably needs a look too.

The existing tests should pass without any edits, because behaviour doesn't change. Those tests should pin the resonant length for each Kind, the impedance at resonance, and the sweep points SweepSource produces for a band. A clean build with no warnings is the main check.